The platform layer's headers carry no export annotations, so its classes and functions cannot be linked from outside when the platform is built as a shared library. Classes such as IoObject and functions such as OpenDevice need to be visible across that boundary, so consumers can use the library as a DLL or shared object.

Right now IoObject, which derives from KernelObject, and the free function OpenDevice are declared with no visibility or export decoration. With a static library that works. Once the platform is built as a shared library, symbol export probably follows the default rules for the toolchain. On Windows that means nothing is exported, so callers outside the library fail to link against OpenDevice or IoObject's virtuals. The fix is to mark each public declaration with a single macro from platform/api.h, PLATFORM_API. It probably expands to dllexport, dllimport or visibility("default") depending on the build. Annotating the whole class covers its virtual functions and its vtable, so I don't have to mark every member one by one.

The same has to be done for KernelObject, Waitable, the handle-table functions and the Win32-style free functions in the other headers. If IoObject is exported but its base is not, some toolchains warn or fail at link time. The header template LookupHandleAs stays unmarked because it is instantiated inline. A test should build the platform as a shared library and check that a separate executable can call OpenDevice and create an IoObject subclass.